The recolour command's rules for reading the From/To fields live in three places: the run itself, the check for whether any pass is defined, and the Start preview that counts changes on copies. Each one decides again which passes are skipped, which need a message, and when a value over the limit stops the run, so they can drift apart. I want a single description of what a run will do, shared by the command and the preview. Messages, the stop on a bad value, and the counts must stay as they are today.

Today `Recolour` over a span of maps does all the work inline. It walks the Hue, Saturation and Lightness fields in that order. A pass with an empty From is passed over. A pass with an empty To shows its "enter new" message and is passed over. Otherwise it parses both values and reads `request.Tolerance()`. If either value is above `HLSLimit`, it shows the limit message, marks the result `Stopped` and breaks. If not, it calls `RecolourPass` on every non-null map. When a count is wanted, it snapshots every non-null map with `CopyOf` first and compares afterwards with `DifferingEntries`. `AnyPassDefined` applies the same emptiness and limit rules again in a lambda. `CountStartChanges` copies the maps, silences `ShowError` and runs the whole thing to get its numbers and the changed indices.

So the field rules are written twice, and the preview only knows them by running the real command against throwaway copies. I mean to make the plan the one place those rules live. `MakeRecolourPlan` takes the six field texts and yields the passes, their messages and an `AnyPassDefined` flag. The request-taking entry points then become thin adapters. The comment on `TRecolourRequest` is to say callers move to the plan itself. A small `FieldsOf` gathers the six texts, and `PlanOf` builds the plan.

Tolerance needs care. The old loop read `request.Tolerance()` once per pass that had both texts, just before the limit check, in run order. A plan made purely from texts can't know it, so I pass 0 to `MakeRecolourPlan`, which is probably a placeholder. Then I fill `Tolerance` from the request for every pass whose `End` is not `TPassEnd::Skipped`, walking `plan.Passes` in order. That relies on "not skipped" meaning "has both texts", which I need to confirm in the plan code. It also reads tolerance for passes after a stopping one, which the old `break` never reached. That only matters if `Tolerance()` has side effects, and I should check that it doesn't.

Message timing changes. The old loop showed each message between passes, so an early pass could already have changed the maps before a later box appeared. Now `Recolour` shows all of `plan.Messages()` before calling the plan overload. The maps end up the same, but a reader sees every box up front. The old code also showed nothing after a limit failure, because of the `break`. I have to confirm that the plan's messages stop at the first limit message too. Otherwise a later "enter new" box would newly appear.

Snapshotting and counting move into `Recolour(maps, plan, count)`. The change-finding moves into `CountStartChanges(maps, plan, changedIn, changedIndices)`, so `CopyOf` and the `<memory>` include go away here. The plan overload of `CountStartChanges` must keep the old contract. It clears `changedIndices` first, returns `std::nullopt` when no pass is defined, shows no messages, and fills the indices only for the map equal to `changedIn`. The request overload no longer needs to blank `ShowError`, because it never passes messages on. The other callers of these functions are probably fine, since the signatures stay the same.

Tests should pin down several things. Each pass that has a From but no To yields exactly one "enter new" message. A From or To above `HLSLimit` gives `Stopped`, and the later passes neither run nor produce messages. A value equal to `HLSLimit` is still accepted. Tolerance reaches each defined pass. `AnyPassDefined` agrees with the old lambda for empty, half-filled and out-of-range fields. The preview counts (entries and tables changed and total) and the changed indices match what a real run does to the same maps, and null maps are skipped in both.